Reading JetBrains AI Assistant chats from a project's workspace file is costly today. The reader builds a full in-memory tree of the whole document, yet a workspace file mostly holds unrelated IDE state, and only the AI chat component matters. Large workspace files therefore cost far more memory than the chats they contain. Reading should cost little more than the chats themselves. The results must stay the same: the same messages, roles, times, titles and session ids, and the same workspace path. A file nested deeper than any IDE writes should still produce no conversations.

Right now `read` loads the file, calls `xml::parse_tree(bytes, 128)` and looks for the chat component among the root's direct children. `Collector::walk` then recurses through the tree. Any bean that has a text field and a role counts as a message, and its children are skipped. Every other bean becomes a possible chat owner, found through `chat_of`. Everything is read later through `xml::Element` pointers, so the whole document's tree has to stay alive even though most of it is never looked at.

The streaming `xml::parse` with a `Handler` already exists, so I'll write a `ChatCollector` handler. Outside the component it only keeps a stack of frames, enough to track depth. When it meets a `component` whose `name` is in `COMPONENTS`, it starts collecting. Each open bean gets a small record holding its tag, its fields as name/value pairs and the messages found under it. An `option` is a field only when its parent frame is a bean, which matches the old rule that only direct option children count. If the option has a `value` attribute, that value is used right away. Otherwise its text pieces are gathered and stored when it closes, but only if it had no child elements. That matches the old fallback to `child.text` when `children` is empty. Because bean records disappear as they close, a `Message` has to own copies of its text and time, and a `Chat` has to own its fields. So `field`, `first_field` and `role_of` work on a `Fields` vector instead of an element. `role_of` takes the tag separately.

When a bean closes with a text field and a role, it is added as a message to its parent bean. Anything a message contains therefore ends up inside that message and is dropped with it, which keeps attachments from becoming messages. When a non-message bean closes holding messages, it becomes a chat with its fields. When the component itself closes, the messages it listed directly become a chat with empty fields. That lets the caller call `first_field` on `chat.fields` every time, without a null check. One difference to accept: chats now come out in the order their beans close, not the order of their first message, so the component's own list comes last. It also finds the component at any depth, not only under the root. I think both are fine for real workspace files.

Depth still needs a cap. I'll count every open element, including those before the component, and stop once there are `MAX_DEPTH` (256) frames. The handler probably has no way to stop the parser, so I'll throw a private `TooDeep` and catch it in `read`, returning nothing, the same outcome the old tree depth limit gave.

The names have to be compared without prefixes, so `xml::parse` needs a `Names` argument. I'll pass `Names::local` here and default to `Names::namespaced`, so existing callers keep their behaviour. The two xml source files need matching changes to the declaration and the definition, and `Parser` has to accept the mode. Then the `<utility>` and `<vector>` includes.

The existing fixture test should keep passing unchanged: roles user then assistant, and the workspace path. I'll add a case with a component nested 5000 `<C>` levels deep around one valid message bean. It should still be recognised as a source and read as empty, so deep nesting never turns into an answer or a crash.